Recording a rule firing in the audit capture copies every packed byte twice. It is first packed into a scratch buffer and then appended to the chunked capture bytes. That scratch buffer is also sized for the worst case of every fact having the maximum field count, even when the captured forms are small. Firings are recorded on a hot path, so this extra copy and the oversized reservation cost time on every firing. Firings should be packed straight into the capture's storage whenever the current chunk has room, and the worst-case size should follow the forms actually captured.

Today `AuditBuilder::fired` resizes `packed_` to `kPackedWord * (1 + facts.size()) + kPackedCapture * facts.size()`. `kPackedCapture` assumes `1 + 3 * TypeSchema::max_fields` words per capture. The firing is packed into `packed_` and then passed to `CaptureBytes::append`, which copies it across chunk boundaries. That bound is far larger than a real firing needs. The copy could be skipped whenever the chunk being filled has space.

I want `CaptureBytes` to offer a write pointer for `n` bytes when the current chunk has that much left, plus a call to commit what was written. When `size_` sits exactly on a chunk boundary and no chunk exists for it yet, the write-pointer call pushes a fresh chunk first. That way an empty capture or a full last chunk still gets an in-place write. If the remainder is too small it returns null, and the caller falls back to `packed_` and `append`, so a firing is never split by hand. The bound must be tight and honest. I will build it per firing as `kPackedWord` for the shape plus `kPackedWord * (1 + form.cells.words)` for each fact. This rests on the documented per-word limit, which is why the comment on `capture_cells` changes to say "kPackedWord bytes a word of the form". `kPackedCapture` then has no use and goes. I still need to check that no other caller uses it, and that `pack_words` and `capture_cells` emit at most one word per cell word plus the handle.

The bound can be larger than a whole chunk. In that case `room` returns null every time and the fallback has to work. Tests should check that the captured bytes are identical whether a firing lands in place, at an exact chunk boundary, or through the fallback. They should also check that `size_` advances by exactly the bytes written.